When the card's firmware file disappears after the finder has scanned it but before its checksum is verified, the item is skipped and stays marked as passing. If the file later reappears, that item shows up in the firmware list as though it had been verified, even though its data was never checked. Firmware whose data could not be checked should be kept out of the list, even after its file comes back. Separately, the list row fields should read as version, minorVersion and softwareCode.

Today startNextChecksum takes a const reference to the item at mVerified and opens its file. If the open fails, it only advances mVerified and returns, so checksumFail keeps its default, meaning "passed". Later, tr1_firmware_list builds rows from the items and leaves out the ones that failed their checksum. An unchecked item therefore passes that filter, and once the file is readable again it is offered for flashing. I can't tell whether a replaced file holds the same bytes, so an unverified item must never be offered.

The simplest fix is to mark such an item failed at the moment its check is abandoned. I take the item by non-const reference and set checksumFail to 1 before moving on. The other route would be a separate "verified" flag that the list filters on. That would mean a new field and another check at every place that reads checksumFail. Reusing the existing flag keeps a single meaning, "do not offer". I widen the field's comment to say "or could not be checked". The item stays in the finder, so size() still counts it.

I'm also renaming the row fields to version, minorVersion and softwareCode, and moving softwareCode ahead of fileName. Because the row is built with brace initialization, the initializer order must change to match, or the strings would silently swap. The test scans one package, deletes the file, finishes verification, checks that size() is 1, writes the file back, and expects an empty list.